On the promotions screen (FrmMm_bar), two cases are not covered by tests. First, nobody checks that saving refuses a negative promotional cost or a negative promotional sale price and names the problem. Second, nobody checks that a figure entered through the keypad button beside a price field shows in that field the way the user typed it. That should hold even when the save will later refuse the value. The purchase screen is getting the same keypad checks. Without them, a fault in these paths could reach cashiers unnoticed, with wrong prices displayed or stored.

The promotions test class already runs saves through savesWhatWasTyped_data. It covers a too-large cost, a sale price that is not a number, and a missing or blank barcode, and each row expects a message and no stored rows. It has nothing for negative amounts. I plan two rows, one with "-300" as the cost and one with "-500" as the sale price. Both expect "행사 구매가와 행사 판매가는 0 이상이어야 합니다." and an empty QStringList, so nothing is written. I still need to check that the screen's save path really raises that exact message for either field, and raises it before anything reaches mm_bar.

For the keypad I won't write a one-off test. Shared support, keypadfigure.h, offers KeypadFigureColumns and ConfirmKeypadFigure, and the purchase test uses the same pair for its keypad rows. Going through that helper makes both screens check identical behaviour: press the button, type the figure on the keypad, compare the field's text, and compare any message the save gives. The row columns are the button name, the edit name, the typed text, the expected refusal message (or empty), and the expected shown text. I believe the shown text is padded to a fixed width. The purchase rows produce theirs with wide(), so here I write the padded strings literally, "         2,500" and "          -500". I have to confirm that padding against what the helper actually compares.

Setup follows the existing tests. A LinkFixture, an item 8801 stored at 700/1000, the screen opened, the period set, then the barcode typed and Return pressed so the price fields are live. After that ConfirmKeypadFigure takes over.

The edge case I care most about is the refused value. A negative sale price should still appear grouped as "-500" in the field. Only the save should reject it, with the same message as the typed path. The other row, a plain promotional cost of 2500 shown as "2,500" with no message, pins down the normal case. Between them, a keypad entry is neither rejected too early nor shown differently from a typed one.